The property laws dense, spheats, thconds and dddt pick the material by a bare integer, so call sites pass magic numbers like 4 for new snow. These are easy to misread and easy to get wrong. The material kind should be a named, typed argument, and the results must not change.

In new_snow I compute the density of fresh snow from the air temperature and wind speed by calling dense with the literal 4. Only someone who knows the switch inside dense can tell that this means new snow. The header already names the kinds in material::Kind, and ice_as_liquid uses material::ice, yet the public signatures still take std::int32_t. So every caller can pass any integer without complaint. I am changing the parameter of all four laws to material::Kind. After that, a plain integer such as 4 should no longer compile, and every caller has to move to the named kind. That covers this one, the surface energy code, heat storage and the tests. I am not adding an integer overload, because that would keep the old loophole open.

The behaviour must stay exactly the same, so material::new_snow has to have the same value that the literal 4 selected. I should check the enum before relying on that. The tests that feed unknown kinds now cast 5 and -1 to the enum, and those must still give 0. The header comment should say that such a value is one that was cast from an integer. The derivative test should use the named kinds as well.